Several sources no longer match the project's formatting style. Expressions and signatures are wrapped too early for the current line width, an include sits out of alphabetical order, and an empty-bodied `for` loop in the menu's notice placement reads awkwardly. The code should be brought into line so a formatter run leaves it unchanged and behaviour stays exactly as it is.

This pass is mostly reflowing to the configured column limit. The `covers` lambda in `NoticeBottom` and the long `LanguageTableServes` and `CopyLacks` expressions get re-wrapped at different points. `ExpectFailureSaying` fits on one line. `<iterator>` moves after `<fstream>`. One test-case row in the damaged-data test is too long now and needs splitting. None of this touches logic.

The only change that is more than whitespace is in `DrawPlayerFileNotice`. The loop with an empty body only calls `place` with a shrinking `lines` until placement succeeds. Formatters lay out empty braces poorly, so I'm turning it into a `while` over a `lines` counter declared just before it. The behaviour is the same: it starts at `noticeLines.size() - noticeFirst`, stops at zero or on the first success, and the `bottom < 0` fallback follows unchanged. The catch is scope. `lines` now lives for the rest of the function, so I have to check that nothing later in `DrawPlayerFileNotice` declares or expects another `lines`. The `place` lambda's parameter is declared earlier, so it doesn't clash. No new test is needed. The existing notice and start-data tests should pass untouched, and running the formatter again should produce no edits.